Large files are decoded by splitting the records into two fixed halves, with one thread per half. When one half takes longer to decode than the other, one thread finishes early and waits while the other is still working. The work should be spread so that both threads stay busy until the end. The decoded result must stay exactly the same.

Today DecodeFile makes one TRun, or two once records reaches kHalvesThreshold. It hands InTwoHalves a callback that picks the run by whether begin is zero. If one half is slower to decode, for example because it has more records to reject or because reads are uneven, the thread that finishes first sits idle. I plan to cut the records into fixed stretches of kStretchRecords, a multiple of kPieceRecords so reads stay piece-aligned, and let the two threads take stretches in turn through InChunks. The same helper also replaces the two-halves walks over events elsewhere. Each stretch decodes into its own TRun, indexed by begin / kStretchRecords. Because of that, no two threads ever write to the same run, and the order of the runs still follows the order in the file.

That indexing only holds if InChunks hands out begins at exact multiples of the chunk size. I still need to check this, and also whether small inputs probably still run on one thread. The runs vector has a ceiling-divided size with a floor of one. With zero records it still returns a single empty run, as it does today. Callers that join the runs now get many runs instead of at most two, so I need to confirm they make no assumptions about the count. A test should decode a file with zero records, one just below a stretch boundary, one at an exact multiple, and one just above. Its output should match a plain sequential decode in both content and order.